When a framed picture shows lobes coloured by some surface quantity, a colour bar needs room down the right-hand side of the image. Today the camera frames the molecule across the full width, so the bar would cover lobes or atoms. The automatic camera should be able to keep a chosen right-hand share of the width free.

Today pictureCamera gathers the lobe points and, when the structure is included, the atoms. It hands them to frameCamera with the aspect, so the subject fills the whole width within the margin. For localized orbitals it then trims what lies in front of the neighbourhood. Nothing in it knows about a strip that must stay empty.

I add a reservedShare parameter with a default of 0.0, so existing callers keep exactly today's framing. When the share is positive, I call frameCameraBeside instead. It keeps the same view basis but moves the camera sideways and back until every point fits the remaining left part with the margin. Building that into pictureCamera, rather than shifting the rendered image afterwards, means the localized front-trimming still runs on the new frame. The scene writer that draws the colour bar has to pass its share through.

A test should pin down that a share of zero gives the same frame as before, and that with a share every framed point projects into the free part of the width.